The table view and the grid view each keep their own copy of the same visible-cell bookkeeping: which cell shows which index path, how cells go back to the reuse queue or get deleted, and how the visible list is read back in order. Selected paths that no longer exist are dropped by duplicated code, and the scroll-to-row arithmetic is only in the table. The copies can drift apart, so a fix made in one view can be missed in the other. I want one shared implementation behind both views, with no change to what callers, delegates or the reuse counters see.

Today TableView holds a ReuseQueue plus a QHash from IndexPath to QPointer<TableViewCell>, and it has private recycle and recycleAll helpers. recycle does nothing for a null cell. Otherwise it hides the cell, clears highlightedCell_ if that cell is highlighted, and tells the delegate didEndDisplayingCell. Then it deletes the cell with deleteLater if it has no reuse identifier, or enqueues it if it has one. reloadRows, layoutVisible, indexPathsForVisibleRows, visibleCells, cellForRow, indexPathForCell and setSeparatorStyle all walk the hash directly. GridView repeats nearly every line, minus the highlight step. That duplication is the real problem. The recycling rules and the sorted reads of the visible list are written twice and have to be kept in sync by hand.

I'll move the map and the queue into one templated container, detail::VisibleCells, which each view holds as cells_. The parts that truly differ between the two views are small. The table has to forget its highlighted cell, and both views must call their own delegate. So the container takes a callback at construction, and each view passes a lambda for that work. Hiding, deleting a cell that has no identifier, enqueuing a reusable one, and skipping null pointers all move into the container. This lets the views drop their recycle and recycleAll members and the visible_ field. A virtual base class would also work, but it would bring in more type structure for only a two-line difference, so the callback is lighter. The container exposes queue() so that registerCell, dequeueReusableCell, cellsMade and cellsReused keep working unchanged.

Some operations need care. layoutVisible used to drop every entry whose cell had gone null or whose path was not wanted, doing so in sorted order so that the same scroll reuses the same cells. Only then did it create new rows. The container's recycleAllBut(wanted) has to keep both the null pruning and that order. I want to keep the sorted order in recycleAll and the given order in recycle(list), and I want indexPaths() and cells() to stay sorted and to skip null cells, because indexPathsForVisibleRows did exactly that. indexPathFor must still return {-1, -1} when the cell is not found. forEach must still be able to pass a null pointer or skip it safely, because setSeparatorStyle keeps its own null check.

Two smaller pieces are duplicated as well. The first is the filter that drops selected paths whose row is no longer below the section's row count. It becomes detail::forgetMissing, which takes a function returning the count for each section, so the table passes numberOfRows and the grid passes numberOfItems. The second is the scroll arithmetic in scrollToRow. It becomes detail::scrollToShow, which takes the ScrollView and a rect and is declared in the table header next to ScrollPosition. The grid can probably use it for its own scroll-to-item. I still need to check how the grid scrolls today before I switch it over.

The constructor change matters. The callback captures this and reads delegate_ and highlightedCell_. It only runs later, during recycling, so capturing in the member initializer is fine. I also have to keep the old order of steps: the highlight is cleared and the delegate is notified before the cell is deleted or re-enqueued.

Tests should fix the observable behavior. The same scroll sequence should give the same cellsMade and cellsReused counts as before. didEndDisplayingCell should fire once per recycled cell, with the right index path. reloadRows should recycle only the visible rows it is given. Selected rows past the new row count should be gone after reloadData. scrollToRow should clamp at both ends of the content. A recycled highlighted cell should not stay highlighted.